Scanning text eight bytes at a time for control or unprintable bytes can report a marked position past the text's end when the last real byte is a control byte. Callers then index beyond the string. Marks should stop at the text's last byte.

Today `control_bytes` computes `(eight - 0x2020202020202020) & ~eight & high_bits` on a word filled by `eight_bytes_at` with `' '` padding. When a byte below 0x20 is subtracted, it borrows from the byte above it. A padding space right after it then becomes 0xFF, and since `~0x20` keeps the high bit, that padding byte is marked too. `unprintable` is probably prone to the same effect. Both loops, in `append_one_line` and `MealMasterReader::read_line`, clear marks one at a time. After handling the real control byte, they compute an index from the spurious mark and read `out[i]` or `line[byte_at]` past the end. A spurious mark inside the text is harmless, because each caller rechecks the byte's value. Only marks past the end are a problem.

I could choose a padding byte that never goes negative, but that ties the padding to one particular detector. A helper is more general: it keeps only the low `8 * left` bits when fewer than eight bytes remain. Both callers need to use it. The test takes a trailing control byte at sizes 3 and 11. It checks that exactly one mark is left and that it lands on the last byte.